The dimensioning report page prints only the propping distance taken from the type table ("Escoramento ( Distância, max )"). It gives no figure derived from the steel sheet itself. Under that line, the page should also show the unpropped spans computed for the sheet alone, one for a single span and one for two continuous spans, plus the number of prop lines the slab's own spans need. When the sheet's thickness is not in the sheet data, the page should look exactly as it does today.

Today Calcular_Dimensionamento fills Valores_Dimensionamento with the deflection divisor, the verdicts and Escoramento, and Escoramento is just the table string from Distancia_Escoramento. Desenhar_Dimensionamento writes that value at row 237 and then the footnote at 246. Nothing takes the sheet's section properties into account. The construction-stage computation exists as Fase_Construcao_Do_Tipo, and the result cards of the gestor are about to use it too, so the report should show the same numbers.

I give Calcular_Dimensionamento an extra `const Tabela_Chapas&` parameter, defaulting in the header to the program's table. That keeps existing callers working, and tests can pass a one-line table. The function stores the optional result in v.Construcao. When that result is present, it also stores Linhas_De_Escoras for L1 and, for two spans, L2, passing 0.0 otherwise. I compute these in the calculation rather than in the drawing so the page only formats values and the test can compare them directly.

When the result is present, the drawing adds a size-7 line at row 242, between the table's line and the footnote. The line carries both spans via Formatar_Fixo(…, 0, 2) and the prop-line count. A negative count prints as "-", since I expect the function to signal "no answer" that way. When the result is absent, the drawing adds nothing. The test should pin several things: the row-237 text stays the same, the row-242 text is exact, Construcao equals a direct call, the count equals a direct Linhas_De_Escoras(3.4, 4.2, …), and a 0.9 mm thickness missing from the table leaves no "Calculado" anywhere on the page.